Every job's stop request lives in one process-wide variable, and the job console header bundles the console, the stop handling and the port/run plumbing together. The stop handling should act on whatever stop request the caller owns, so a command or a tray of units can keep its own, and the stop-signal tests should keep proving the same behaviour: a second Ctrl-C cuts the bootloader it names, and hang-ups never abort.

These tests use a `g_stop` that they never define. It probably comes from the job console header, and `RunWithStopSignals(signals, console, ...)` seems to act on that global without being told. The tests reset it with `g_stop.store(kStopNone)` and build a `StopGate` on its address. The identify command already shows the direction I want: it creates `std::atomic<int> stop{kStopNone}` and a `StopGate` on it inside the run. The tray code has a single `stop` member that every unit's gate points at. So `RunWithStopSignals` has to take the stop request as an argument, next to the signals and the console. The tests then need their own atomic in the anonymous namespace, and they pass it in. I will keep the name `g_stop` so the assertions that read it, such as the `level` recorded in `Seen`, read exactly as before. The `kStopNone` reset at the start of each test still matters, because one atomic is shared by every test in the file.

The header is being split, so these tests should include the console and job-run headers instead of the old one. A console that asks nothing no longer takes the empty second string, as identify's `Console(args.logPath, -1, human)` shows, so `Console("", -1)` and `Console(log, -1)` follow that form. The assertions stay the same. They must still show that the second Ctrl-C's notice names the bootloader being cut, and that hang-ups only stop and never abort. This time they test against an explicitly passed stop request.